The controller's integration and unit test suites have generic names such as ProcessModeTest, ServiceModeTest, InstanceTest and PoolTest, and the worker skeleton's suite is just SkeletonTest. In a combined test run or report it is hard to tell which component a suite belongs to. It is also hard to select one component's tests with a filter, and generic names can clash when suites end up together. Every suite name should start with a prefix for the component it tests, so controller and worker tests can be told apart and filtered. The tests themselves, their names and their behaviour stay the same.

In this file the fixture is `ProcessModeTest`, an empty subclass of `ServiceTest` inside `namespace ctltest` and an anonymous namespace. It carries a dozen `TEST_F` cases: `EveryClientGetsItsOwnReplies`, `KilledBusyWorkerIsReplacedAndTheRetrySucceeds`, `WorkerThatDiesYoungIsNotRestarted`, `ShutdownRequestStopsTheWorkersAndIsAnsweredOk`, `CommandLineErrors` and others. These drive `mcafee-service` and `sophos-service` in process mode. The sibling files follow the same pattern with `IcapProcessModeTest`, `ServiceModeTest`, `InstanceTest` and `PoolTest` for the controller, and `SkeletonTest` for the worker side.

The trouble is the name googletest reports. A test's full name is the suite name plus the test name, and the suite name is the bare fixture class name. The enclosing `ctltest` namespace and the anonymous namespace play no part in it. So in output, XML reports or a `--gtest_filter` expression, "ProcessModeTest" says nothing about which program it covers. A name like "SkeletonTest" could as easily belong to another component. If these suites are ever linked into one binary with another component's suite of the same name, googletest probably rejects the pair, because one suite name would map to two fixture classes. The anonymous namespace keeps the C++ symbols apart but does nothing for the registered suite name.

The fix that matches how googletest works is to rename the fixture classes. The controller's become `CtlProcessModeTest`, `CtlIcapProcessModeTest`, `CtlServiceModeTest`, `CtlInstanceTest` and `CtlPoolTest`, and the worker's becomes `SeaSkeletonTest`. That lines up with the names the code already uses, such as `CtlInstance`, `CtlPool`, `kCtlMcAfeeService` and `kSeaMcAfeeWorker`. Moving the fixtures into a different namespace would be the tempting alternative the code suggests, but it would not change the reported suite name at all. Adding a prefix to each test name instead of the suite would make filtering by suite impossible. A `using` alias would leave the registered name as it is.

In this file the work is mechanical. The class declaration changes, and every `TEST_F` first argument changes with it. Test names, bodies, the `ServiceTest` base and all the helpers they call stay as they are. I have to catch every occurrence. A `TEST_F` that still names `ProcessModeTest` would not compile once the class is gone, so the compiler will flag any I miss. Classes with a `SetUp` override, like the ICAP, instance and pool fixtures, keep their bodies and just take the new name.

Beyond the test sources, anything that names the old suites by string needs a look. That includes CI filter expressions, scripts that run subsets with `--gtest_filter`, and documentation or disabled-test lists. The compiler will not catch those, and a stale filter would silently select nothing. I should search the project for the old suite names as plain text before finishing.

To check the result, listing the tests should show only the prefixed suite names, with the same test names under each as before. A filter of `Ctl*` should pick up the process-mode, ICAP, service-mode, instance and pool suites. A filter of `Sea*` should pick up the skeleton suite. The number of tests per suite should match the old count, so nothing is lost or duplicated, and the tests should pass as they did before, since no behaviour changes.